Signature and ES-C time-stamp tokens don't carry the status of the TSA certificate itself. Today the completion only adds CRLs for the intermediate CAs of the TSA chain. When the TSA sits directly under the root, nothing is added at all. ES-C tokens get no revocation data and skip the revocation step at verification. A TSA whose certificate is revoked, or whose status can't be established, still produces a token.

Tokens should embed the issuer's CRL covering the TSA certificate, exactly as served. Such TSAs should be refused. The token's revocation step should clear the TSA certificate too. Without this, a token from a revoked TSA passes as if it were good.

Right now `AddTimestampRevocationValues` builds the TSA chain and returns early when it has two or fewer entries, logging that no intermediate CA was found. Otherwise it walks indices from 1 up to the one before the root, so index 0, the TSA certificate itself, is never passed to `check_for_revocation`. In `make_time_stamp`, the TSA certificate is fetched for the signature and archive types, and the completion run only for the signature type, not for ES-C. On verification, `ssf_verify_TS_token` returns early for ES-C tokens with a "skipping revocation status check" message. The result is that the TSA leaf's status is never looked at, and ES-C tokens carry and check nothing.

The fix sits in the loop bounds and the early exit. Starting at index 0 makes the TSA certificate the first one checked against its issuer's CRL, and that CRL goes into the values. Relaxing the early return from `n <= 2` to `n < 2` covers the TSA-under-root case; the only chain with nothing to add is then a single self-signed root. When `check_for_revocation` fails for index 0, I want a clear log naming the TSA certificate as "revoked or its status is unknown", and the function returns `kCadesTspCertUntrusted`. A missing CDP falls under the same refusal. I could add a separate leaf-check function, but reusing the existing loop keeps the values and references built in one place and in chain order.

ES-C joins the signature type: `make_time_stamp` fetches the TSA certificate for it and runs the same completion case. On the verify side, the ES-C shortcut in `ssf_verify_TS_token` goes away so those tokens reach the revocation step. `verify_signature_timestamp_rev_status` has to clear the leaf with the token's own CRLs at its gen time. It must fail with `kCadesBadTspResponse` when the embedded CRL lists the certificate or when the token has no values at all. I still need to check the verify-side loop bounds there, since they probably mirror the old `1..n-1` range. The header comments for both functions need to describe the TSA certificate as covered.

One knock-on effect: an ES-C stamp from an expired TSA used to fail later in the finishing verification with `kCadesNoEscTimestamp`. Now the chain build at the present time refuses it first, with `kCadesTspCertUntrusted`. That test's expectation and comment change accordingly. Fetching and verifying the token directly at its gen time should still work.

The old test asserting that a root-direct TSA token has no unsigned attributes is now wrong; such tokens get values. I'll replace it with three tests.

The first covers the `_root` variant for both signature and ES-C types, plus the ordinary variant for ES-C. It decodes the revocation-values attribute and checks that one of the embedded CRLs is byte-identical to the served root or sub CRL file. It also checks `check_rev_and_cert_refs_and_vals` passes.

The second covers the `_revoked` and `_nocdp` variants for both types. It expects `kCadesTspCertUntrusted`, no token, and the new log message.

The third calls `verify_signature_timestamp_rev_status` directly with a good chain, with a chain whose leaf is the revoked TSA certificate (which must fail with "revocation check failed for TSA certificate"), and with a bare SignerInfo over a short leaf-and-root chain. The bare case must fail with "no revocation values found", which pins down that even a root-direct TSA is not silently cleared.